The electric contact page has two forms that share many widgets: the new electric contact and the new PLC input. When the program runs in Italian, several of those shared widgets can show English or stale captions, depending on which form was set up. Examples are the monostable/bistable choice, the type and actings groups, the contact kind options, the delay options, N.O., Name and Cancel. In the PLC input form, the "Name" label also sits on top of the "Address" label instead of inside the "Digit Name or Address" box. Both forms should be fully translated and laid out cleanly.

The page builds every widget once in crea_contatti, and the two setup routines then adapt it. imposta_contatto prepares the contact form and hides the PLC-only widgets through mostra with Box_nome_ind, show_input_address, the two instruction labels and indirizzo_contatto. imposta_ingresso_plc prepares the PLC form. Each routine sets its own captions through didascalia, which picks the English or Italian string. The widgets the two forms have in common are probably not captioned in both routines. That would explain why switching forms or languages leaves some of them in the wrong language.

Rather than copy the same fourteen or so didascalia calls into both routines, I will put them in one helper in the anonymous namespace that takes the page by reference. Both setup routines call it right after the form title is set. That way the shared captions are always refreshed, whichever form is entered. A member function would work as well, but the other helpers there, such as tag_anteprima, are free functions in the anonymous namespace, so a free function keeps the style consistent and keeps it out of the class interface. The helper covers mono, bista, gruppo_tipo, both Name labels, cancel_contatto, the contact kind radios (_contatto, _pulsante, _finecorsa, _sensore), the two delay options, N_O and gruppo_stabile. Each routine keeps its own form-specific captions after the call.

The layout issue is separate. box_nome_contatto is created on g at 16,174, and box_plc is also on g at 16,175. In the PLC form the two labels overlap. box_nome_contatto is the Name label that belongs to the PLC name-or-address entry, so I will create it as a child of Box_nome_ind at 8,34 inside that group box. This means creating it after Box_nome_ind, in the PLC input section of crea_contatti, instead of near the contact widgets. A useful side effect is that when imposta_contatto hides Box_nome_ind, this label hides with it. The contact form keeps using box_nome_contatto_2 at 33,177, so I don't have to list the label separately in the mostra call.

For edge cases, captioning a widget that is currently hidden is harmless, because didascalia just sets text. The shared helper will also caption box_nome_contatto while in the contact form, where it is invisible, and that is fine. The form title strings and the group-specific captions stay as they are. I should check that nothing else moves or reparents box_nome_contatto, for instance a geometry adjustment in imposta_ingresso_plc. Anything like that would now be relative to Box_nome_ind rather than g and would need correcting.

I should also look at whether any other routine on this page sets these shared captions, since it would now be redundant. I should also check that didascalia accepts every widget type passed here: radio buttons, group boxes, labels and the cancel button.

A test should switch the language to Italiano, set up the contact form and then the PLC form, and in each case assert Italian text on mono, bista, the contact kind radios, N_O, gruppo_stabile and cancel_contatto. It should repeat the check with English. It should also assert that box_nome_contatto's parent is Box_nome_ind, that its geometry does not intersect box_plc in the PLC form, and that it is not visible in the contact form.